A few test files don't match the project's formatting style. Their own header is included first, above the gtest and standard headers, instead of sitting with the other project headers. Some EXPECT_SPL_FAILURE_AT calls also run past the column limit, and there are stray double blank lines. Bring these tests in line so the formatter check passes and future diffs stay limited to real changes.

In the BiquadEqualizer test, the header under test, spl/proc/BiquadEqualizer.h, sits alone at the top of the file, separated by a blank line. The formatter's include ordering instead groups project headers after the system ones. One setFrequency(std::nan("")) failure check is also too wide for the line limit. The Util test has the same two problems, and a couple of other test files have double blank lines. I'll move the own-header include into the project group, just before BiquadFilter.h. The over-long calls get wrapped at the argument boundary, with continuation lines aligned under the first argument, which is how the formatter lays them out. That matters because the formatter check needs its exact output.

This is formatting only. The file, line numbers and messages passed to EXPECT_SPL_FAILURE_AT stay the same, because they refer to lines in the source files, not in the tests. So the existing tests should pass unchanged, and no new test is needed. I should run the formatter over the rest of the test tree, since other files probably need the same treatment.